The window already runs the set's own checks on a question set: percentages that are not two digits each, the same question twice or nearly so, two answers alike, one correct letter used too often in a series or in a row, and questions asked on an earlier evening. `zbornik-hex check` does none of this. It lists only unshowable characters, broken records, ambiguous questions and lifeline warnings, so whoever prepares a set from the command line misses these problems. `check` should report the same warnings. It should also accept earlier sets, given as `--used FILE...`, to flag repeated questions. Questions should be named as the game numbers them, "3/10".

Today `check` parses its arguments with `parse(argc, argv, kCheckHelp, false, false)`, reads TEXT, builds the reading and prints `zbornik::findings(set)`, up to `kMaxCharactersShown`. That covers broken stretches, ambiguous questions and the three lifeline warnings, and nothing else. The set-wide comparisons live in the set checks that the window uses, and the CLI never calls them. So duplicates, lookalike answers, odd percentages and letter runs go unreported. There is also no way to tell `check` which past sets to compare against.

I want one place to compare questions with one another, so I will not rebuild the checks in the CLI. `checkSet(reading, used)` returns a `SetCheckReport`, and `findings` takes an optional pointer to it. It turns each warning into a `Finding::SetCheck` placed at its spot in the record and sorts it in with the rest. `check` builds that report and passes it through. With no earlier files I pass null rather than an empty `UsedQuestions`, so the report knows there is nothing to compare against. The question naming moves to the game's "3/10" form, which also changes the lifeline lines. The tests' expected output changes with it.

The option takes several files: every operand after `--used` belongs to it until the next option or `--`. This lets a shell glob of old texty.txt files follow it, which a repeated `--used FILE` form would not allow. In `parse` I keep an `inUsed` flag and the count of files before the current `--used`. When something that is not an operand arrives, or at the end of the arguments, I close the list. If it gained no file, that is the usage error "--used needs a file name". Closing happens before the option itself is handled, so `--used -h` is a usage error and not help. That seems right, because the command line really is wrong. After `--`, operands go back to being TEXT, which keeps the existing rule that at most one TEXT is allowed. A bare `-` is an operand, so it can land in the used list as well. I only accept `--used` when `takesUsed` is set, so the other commands keep rejecting it as before.

Each earlier file is read with `readWholeText`, the same as TEXT. A file that cannot be read stops the run with status 2 and names the file. If I treated it as a set with no questions, `check` would quietly find nothing and look clean. The file is added under its shown name, so a hit reads "pouzita v FILE (4/12)".

The report also covers unsaved questions, but a file has none. `placesOf` therefore skips any warning whose question index lies past `reading.questions`, and `whereOf` can assume the index is valid. The help text, both the summary in `kHelp` and `kCheckHelp`, has to describe the new checks, the numbering and the option. The limit of 100 still applies across everything listed.

The tests should pin down four things. First, the merged order in `checkQuestions`: a duplicate reported at column 1 of both questions, and the percentage-digits warning sitting before the 50:50 one on the same line. Second, one case per set check in `checkSet`. Third, `checkUsed` over several earlier files, a missing file name, an unreadable file and the `--` boundary. Fourth, the hundred-findings case, whose records now also raise set warnings, so its expected lines need rebuilding.